When a tag write has to move the audio, the writer builds a new file beside the old one and swaps it in. That swap loses track of which file the user meant. If the path is a symbolic link, the link becomes a tagged file of its own and the real file stays untagged. If the file has a second hard-linked name, that name keeps the old contents. The swapped-in file also loses the original owner, group and extended attributes, so a file tagged as root ends up belonging to root. Tagging should change the one file behind the name and keep its links, owner and attributes.

Today Relocate creates a temporary file beside the path it was given and copies the relocated data into it. It copies the file stamp and swaps the temporary file in with ReplaceFileAtomic. If the temporary file cannot be made, it falls back to MoveAudioInPlace. Every step works on the path as given. For a symbolic link, the rename replaces the link itself. For a file with several hard links, the rename gives one name a new inode and leaves the others on the old one. The new file is created by the running process, so it carries that process's owner and group and none of the old file's extended attributes.

For hard links, no rename can keep all names on the new data, so when LinkCount reports more than one link I take the in-place move, as the read-only-folder case already does. A failed link count stops the write and returns NotWritten rather than guessing. For symbolic links, the in-place fallback would also work, but it gives up crash safety for very common setups. Instead I resolve the path with FinalPathOf and use that target for creating the temporary file, copying the stamp, the replace, the rename recovery and the reopen. The link then stays a link and the temporary file sits in the target's folder. The owner and attributes go through CopyOwnerAndExtendedAttributes before the stamp is copied. If an extended attribute cannot be kept, I remove the temporary file and refuse with a new text, kTagAttributesNotKept, so that text has to be added. Owner changes count only as far as the system permits.

Tests should cover both long-name and short-name cases. One names a file by two hard links and checks that both names read the tagged bytes and that no extra file is left. Another tags through a symlink to a file in another folder and checks the link survives, the target is tagged, and both folders stay clean. On POSIX, a test checks that the uid/gid set by chown, and a user xattr, survive the swap, skipping whatever the environment cannot do.